The builders' row loops read each CSV record through a call that wraps every row in a result object and must be unwrapped per row. I want reading a record to be a plain yes/no on the common path. Rejected records must still be logged, counted and skipped, and an input failure must still fail the whole file with its IoError.

Today `next_csv_record` returns a `Result<bool>`. Every builder loop (this `build_sst`, `encode_index_file` and the other `build_sst`s) is written as `for (;;)` with `VELMORA_ASSIGN_OR_RETURN` on that result, then a break on false. So each ordinary record pays for a result object and an unwrap just to say "there is another row". That is probably more than the hot loop should carry, and it reads awkwardly. I'll have `next_csv_record` return a plain bool and put a read failure in a `Status` the caller passes in. Each loop becomes `while (next_csv_record(reader, record, counts.records, input))`, and right after the loop the builder returns `input` if it is not ok.

The order matters. The check must come before `out.finish()` so that a file cut short by an IoError is never finished as a complete conversion. A clean end of input returns false and leaves the default `Status` ok. Early returns inside the loop body stay as they are. The header comment has to describe the new contract.

A test should pin down several things. Rejected records (a wrong field count, invalid UTF-8) are logged as "csv parse error", counted in `rejected` and skipped. Valid non-ASCII UTF-8 is read like any other text. Reading a directory ends with false and an IoError in the status, and the counts are updated for it.